The reaction-speed game cannot be played with a screen reader. Starting the game moves focus to the bare window, so nothing is announced: the countdown digits, the letter to press and each new letter all change silently. The start button has no spoken hint about which keys start or quit the game. The player also never hears how fast a reaction was or how many letters are done. The game should speak its countdown and current letter as they change, report the last reaction time and progress, and explain the start and quit keys, like the other games.

Today the constructor only lays out the labels and connects `Komento` to `PelinAloitus`. When the game starts, `PelinAloitus` hides `Komento` and `Ohje` and calls `setFocus()` on the window itself. It then loops from `Reaktiopeli::LaskentaAlku` down to 1, writing each number into `Aloitusteksti` and waiting between steps. Finally it shows `Kirjain` with `peli_.NäytettyKirjain`. `KeyPress` switches straight on `peli_.Näppäin(merkki)`: it beeps on a wrong key, puts the next letter into `Kirjain` on a right one, and saves the score when the result is `Valmis`. None of these widgets describes itself to assistive technology, and focus sits on a window with no name or text, so a screen-reader user gets no information during play.

The other games are getting the same treatment through the shared helpers in `Pelisaavutettavuus.h` and `Lopetusohje` from `OhjeForm.h`, and I'll follow their pattern. A `Kuvaa()` method called at the end of the constructor gives `Komento` a help text naming Enter and space plus the quit instruction, and gives it the initial focus. The game's state is split across `Aloitusteksti` and `Kirjain`, and the two swap visibility. Describing either one alone would mean moving focus partway through the game. Instead I make `Label2`, the square both sit on, the game field with `pelikentäksi`, and put it after `Komento` in the tab order. Its accessible text is computed: the shown letter while `Kirjain` is visible to the window, otherwise the countdown text if `Aloitusteksti` is visible, otherwise empty. `PelinAloitus` then focuses `Label2` rather than the window.

Since the text is computed rather than stored on the label, I have to announce each change myself. `IlmoitaMuutos(Label2)` goes after each countdown number is set, after the first letter appears, and after each correct key shows the next letter. A wrong key only beeps, and an ignored key returns without any announcement, so the reader doesn't repeat the same letter.

For the reaction time, I take `peli_.KokonaisAika` before calling `Näppäin` and take the difference afterwards when the result is `Oikein` or `Valmis`. I round it with `std::lround` into `viimeisinAika_`, which needs `<cmath>`. The description reads "Edellinen reaktioaika … ms. Vastattu x/y." using `peli_.Vastatut` and `Reaktiopeli::KirjaimiaPelissä`, then the key instruction and the quit text. I announce it with `IlmoitaKuvausmuutos`. On `Valmis` this happens before the score is saved, so the last time is still spoken. I'm assuming `KokonaisAika` is counted in milliseconds; that needs a check in the game logic before I label the value "ms".

The description only includes the time when `viimeisinAika_` is at least zero. So the member must start negative in the header, and I need to decide whether it should reset when a new game starts. Another thing to confirm is that `Kirjain` and `Aloitusteksti` really are hidden when they should be, so the text falls back correctly at each stage. Closing the window during the countdown still returns through `suljettu()`, and no announcement goes out after that point.

A test should check several things. After the window opens, focus is on `Komento` and its help text mentions Enter. After starting, `Label2` has focus and its accessible text goes through the countdown digits and then shows the displayed letter. Before the first correct key, the description has no reaction-time sentence. After a correct key, it shows a rounded time and an answered count of 1 out of `KirjaimiaPelissä`. A wrong key leaves both the text and the description unchanged.